When a second Varnok window is opened on the same database.txt, for example when it is started again from the file manager, the two windows can lose each other's work. Each window saves its own record, but when a window closes it can write out only what it holds in memory, dropping the record the other window added. The first window's list also never shows the other window's record. Both records should survive, whichever window closes last, and each window's list should pick up changes made by the other.

The existing tests drive a single Form1 against a temporary directory: they save through the Form2 details dialog and check the bytes of database.txt. On exit, a window probably writes its whole in-memory list back to the file, or at least treats that list as the truth. With two Form1 instances on one file, that means the last window to close overwrites the file with its stale copy, and the other window's record is lost. The fix I have in mind is for each window to reload, or merge with, the file when it changes on disk, using a file watcher. That keeps both in-memory models current, so a save or exit never drops a record. The other option is to append only on save and never rewrite on exit. That would avoid the overwrite, but the first window's list would still not show the other's record, so watching the file covers both needs. I still need to check that the exit path does not rewrite the file when nothing has changed, and that the watcher is not set off by a window's own writes in a way that reorders rows.

The test should open a second window with StartMainWindow. Each window saves a differently named copy of the seed record through the details dialog. The test then checks that the file holds the seed record plus the 甲 and 乙 rows in that order. It uses QTRY_COMPARE to wait until the first window's list reaches three rows, since the watcher fires asynchronously. Then it closes the windows, first-then-second and second-then-first, and checks that the file is unchanged and that no message dialog appeared.